The command-line session says too little about why the store was not opened. When no PIN arrives it only reports that none was given. It does not say whether the input ended, a secrets file ran out, or there was no terminal to ask on. In some locked outcomes it exits with nothing said. Scripts also need to feed secrets from a file, and that file should be refused, with a clear reason, when it is unusable, owned by someone else, or readable by others. Commands should also be able to pick a token by serial number or label as well as by index. When such a choice matches no token or several, the user should see which tokens there are.

Today `Session::Open` runs `controller_.Start()`. If the store did not end up running and the close reason is `CloseReason::NoPin`, it prints `CliNoPinGiven`. It then returns `kExitFailure` only when the store could not even be opened for reading, and `kExitLocked` otherwise. Two things go wrong. The no-PIN message is printed even when start-up has already explained itself. And when the PIN prompt got nothing, the user never learns why. A closed stdin, an exhausted secrets file and a missing terminal all produce the same bare sentence. Some locked exits also leave the user with no message at all.

My fix compares the screen's message count before and after `Start()`. `CliNoPinGiven` is printed only if start-up itself said nothing, which avoids a second line when start-up has already explained itself. The early return for `OpenForReadingFailed` stays, because that case was already reported. For every other locked outcome, I ask the terminal input why the last secret did not come. If there is a reason, I print it. If there is none and still nothing has been said, I print `CliStoreStayedLocked`. That way a locked exit always carries at least one line. I build the reason in a public `NoSecretReason()`, not inline, because other commands that read a new password need the same explanation when their second prompt comes back empty. The reason names what was asked for by taking the last prompt and stripping its trailing spaces and colons. That reuses wording the user just saw instead of adding a string for every prompt.

Secrets from a file go through the input object. I keep a reference to it in the session, so `input_` is initialised alongside the store. `UseSecretsFile` hands the path to the input and turns each refusal into a message. An unusable file goes through the existing `FileProblemMessage`. A file owned by another user gets its own string. A file open to others shows its permission bits in four octal digits, so the user can see exactly what to tighten. Any refusal returns `kExitUsage`, because the invocation is what is wrong.

For choosing a token, `TokenAt` turned an index into a `TokenIdentity`. I replace it with `ChooseToken`, which returns the index and reports a status through an out parameter. With no serial and no label, it behaves as before through `TokenIndex`, and a failure there is `kExitFailure`. A serial takes precedence over a label if both are given. Exactly one match is the answer. No match prints a "no token with that serial/label" message and lists every token as a candidate. Several matches print a count and list just those tokens. Both cases are `kExitUsage`. The candidate lines follow list's columns: index, label, serial, user name. Control characters become '?' so a crafted label cannot upset the terminal.

Callers of `TokenAt` have to move to the index form. Since they probably fetched the identity themselves, each one needs a look. The argument parsing also has to accept a serial or label and make INDEX optional. New string IDs are needed, and `<cstdio>` and `<vector>` must be included.

Tests should cover several cases. A closed stdin at the PIN prompt should give the input-ended reason and `kExitLocked`, with no duplicate no-PIN line after a wrong PIN. A secrets file with mode 0644 should be refused, show "0644" and return `kExitUsage`. A label shared by two tokens should list both and return `kExitUsage`. An unknown serial should list all tokens. A label containing a control character should be listed with '?' in its place.